A tally of a long list builds its whole output in memory as one string before any of it reaches standard output or the -o file. Then it makes a second full copy for the terminal-visible form or the Windows-1251-to-UTF-8 form. For a big catalogue this holds the report several times over, and nothing appears until everything is ready. The output should be written as it is produced, with the same bytes and the same terminal rules as today. Each stderr message the writer raises should come out before the output that follows it.

Today `Tally` calls `tally::FormatTally`, which returns the whole report as a string, and prints all collected warnings first. It then picks a path. With -o, the text format goes through `tally::VisibleText` and is written whole to the `AtomicFile`, then committed. Csv and gost go through `WriteCp1251Stdout`, which, on a terminal, converts the whole string with `rtl::Cp1251ToUtf8` and passes it to `WriteStdout` under the pretend format "csv-utf8" so the visible pass treats it as UTF-8. Everything else goes to `WriteStdout`, which runs `VisibleText` on the whole string when the format is text or stdout is a terminal. Every path needs the full string, and the visible and converted paths a transformed copy of it as well.

The formatting side is gaining a streaming entry, `tally::WriteTally`, which hands its output to a `tally::TextSink` a piece at a time. So what I need here is one sink that covers every destination. It writes to stdout or the -o file. On a terminal it converts Windows-1251 pieces to UTF-8. It makes control characters visible where the old code did, and `tally::VisiblePieces` exists for that. I am folding all of this into one `OutputSink` class with two constructors, one for stdout and one for the file. I am not keeping separate write functions that each take a piece, because the held-byte state of the visible pass has to live somewhere across calls. The stdout constructor sets the UTF-8 flag exactly as the old code did: true when converting, otherwise true unless the format is csv or gost. The file constructor makes the text visible only for the text format, as before.

The order of the conversion and the visible pass matters. Windows-1251 is one byte per character, so each piece converts on its own. The visible pass can then see a CR or a 0xC2 at the very end of a piece, and cannot decide it until the next piece arrives. `VisiblePieces` holds that byte back, which is why the sink needs a `Finish` that drains it with `last` set. A failed stdout write still throws `QuietFailure`, now possibly partway through. With -o, `Commit` runs only after `Finish`, so a throw before then leaves the file uncommitted.

The warnings change character. `WriteTally` appends to the vector while it writes. Printing them all up front is no longer possible, and printing them all at the end would put a message such as the ruthenium left out of the 1C form after the document it describes. So the sink holds a pointer to the vector and, before each write and in `Finish`, says any messages added since the last count. Each message then comes just before the output that follows it.

`Find` still builds its text whole through `FormatFind`, but I route it through the same sink so there is a single output path. `WriteCp1251Stdout` shrinks to `WarnCp1251OnTerminal`, which gives the advice about a Windows-1251 file after the output when stdout is a terminal. `WriteStdout` becomes a thin wrapper over the sink with no conversion, and its remaining callers probably need a look to confirm they behave the same.

The tests should pin down that `VisiblePieces` gives the same bytes as `VisibleText` of the whole input, whether it is cut at every position or fed byte by byte. That includes a CR at the end and 0xC2 next to a C1 code. I would also check that `WriteTally` through a collecting sink matches `FormatTally` for each format. The warnings should land in order relative to the output.